The value header does not match what the project's code formatter produces, so formatting checks flag it and every unrelated edit nearby turns into layout noise in review. Short case labels sit on one line with their return, the copy and move constructors pack several member initializers onto one line, one ternary and a header comment run past the line limit, and trailing comments on the container accessors are padded unevenly. Please bring this header into line with the formatter's output, the same treatment the related engine sources get, without changing any behaviour.

Right now the header is laid out by hand in places where the formatter disagrees. In `str()`, the `Rep::Small` and `Rep::Borrowed` cases and the `default` put the case label and its `return` on one line, while the `Rep::Heap` case already breaks after its label. The heap branch's ternary, choosing `heap_text()` for strings and bytes and an empty view otherwise, runs too wide. The copy and move constructors of `Value` list `kind_`, `rep_`, `safe_` and `small_len_` together on a single line before `u_`, and the opening file comment wraps too late, leaving the line that ends in "alive for" too long. The trailing comments on `seq_len`, `seq_at`, `map_len`, `map_entries` and `map_keys` carry one more space of padding than the formatter wants.

The cause is not a bug but drift: the formatter's settings (no short case labels on one line, one constructor initializer per line once the list wraps, a fixed column limit) were not applied to this file. I could tweak the settings to accept the current style instead, but the other engine sources already need the same reflow of their one-line case labels (`kind_name`, `from_json`, `to_int`, `to_float`, `op_symbol`, `float_op`, `kind_rank`), so the consistent choice is to run the formatter over the header and accept its output rather than hand-tune individual spots.

The thing to watch is that nothing semantic moves. The initializer lists must keep the same member order, since that order mirrors declaration order and reordering would not change initialization but would trigger warnings; the move constructor must still reset `other.kind_` and `other.rep_` afterwards. Each `case` in `str()` must keep returning exactly the same view, and the ternary must keep its condition and both branches intact once split at the colon. The comments keep their wording, only their wrapping and alignment change.

No new test belongs to this header's reformatting; the existing value and engine tests should pass untouched, which is the real check that only whitespace moved. Separately, the test suite is gaining a case about reference cycles being freed when rendering ends, but that concerns other code and is not something this layout change is meant to affect. I would also rerun the formatter afterwards to confirm the result is stable and produces no further edits.